If the fitter closes the archive window while a write-back plan is waiting for confirmation, the write-back is not called off. The controller communication it holds stays open and the main window's commands stay unavailable, with no visible way to finish or cancel. Closing the window should cancel a pending write-back, release the communication and bring the main commands back. Also, the archive list's date and car columns open too narrow to read, and should start wide enough for a full timestamp and typical car lines.

Today a write-back from the archive runs in stages. `showPlan` fills `table_` with the steps, marking the ones the editor cannot send with " (—)", and the window shows `confirmButton_` and `cancelButton_`. Until the fitter presses one of them, the exchange keeps the write-back pending and the window is busy. Only those two buttons end that state. If the window is hidden by closing it, nothing calls `cancelWriteBack` on `ctx_.exchange` and nothing calls `setBusy(false)`. The communication stays held and the main commands never come back. The pending plan is invisible, so the fitter cannot even see what is blocking them.

The cause is that the pending state lives in the exchange, while the way out lives only in widgets the user can no longer reach. I will override `hideEvent` in `ArchiveWindow` and declare it protected in the header, with a comment saying why. I prefer `hideEvent` to `closeEvent` because it catches every way the window stops being shown, not only the close button. I still need to check whether it also fires on a spontaneous hide such as minimising. If it does, I need to decide whether cancelling there is acceptable. The override calls `QWidget::hideEvent` first, so the base behaviour is unchanged.

The override needs a reliable sign that a write-back is actually pending. The visibility of `confirmButton_` already serves as that flag. If it is hidden, the override returns at once, so an ordinary close never touches the exchange. Otherwise it hides both buttons, calls `ctx_.exchange->cancelWriteBack()`, and clears busy. That is the same cleanup the cancel path needs. I wrap it in `guarded`, like the other handlers, so a failure inside the exchange is reported the usual way instead of escaping from an event handler. Hiding the buttons before cancelling also matters for an edge case. If the window is hidden a second time, or the exchange reports back while the window is still hidden, the early return keeps the cancel from running twice.

Separately, the list's first columns open at default widths. That truncates the timestamp and both car lines, while the stretched last section, the note, takes the rest. I will set `TakenAt` from the font metrics of "0000-00-00 00:00:00" plus 16 pixels of padding, so it follows the user's font. I will give `CarLine1` a fixed 180 and `CarLine2` a fixed 220. `setStretchLastSection(true)` stays, so the note still fills what remains.

While I am in the file I will rewrap the long expressions to the project's line length. This covers the cell in `showPlan`, the `wasSent` search in `showWriteReport`, the PDF path in `print`, and the `store().add` call in `importFile`. I will also put the two car headers in `retranslate` on separate lines. Behaviour stays the same there. The related files get the same rewrapping: the store migration, the recorder, the `WriteStep` comments and the test's hex literal.

A test should reach the confirmation stage against the simulator, the same way the existing write-back test does. Then, instead of clicking confirm, it should hide the archive window. After that, the confirm and cancel buttons should be hidden. `BtnZapiszSterownik` should become enabled again within the usual timeout. The simulator log should show no write bytes beyond the point of hiding. A second case should hide the window when no write-back is pending. There the exchange should be left alone and no message box should appear in `p.dialogs.boxes`.